When the language model's runner dies abnormally without replying, the user only gets a generic "stopped unexpectedly" message (in English or Chinese). When a signal killed the runner, the message should name it, for example SIGKILL or SIGSEGV. That points the user or a supporter toward the real cause, such as running out of memory or a crash.

Today `forUnreadableReply` returns the runner's standard error if it wrote any. Otherwise, when `exitedNormally` is false, it returns a fixed sentence about the model file possibly being damaged or memory running out. The cause is upstream: `RunnerProcess::readOutputAndWait` sets `exitStatus` to -1 whenever the process didn't exit normally, so the signal is lost. I'll have it store `WTERMSIG` when `WIFSIGNALED` holds and keep -1 otherwise. I'll also update the header comment to say that a positive `exitStatus` on an abnormal exit is the terminating signal.

In the message code I'll look up the short signal name with `sigabbrev_np`, which needs `<cstring>`, and prefix it with "SIG". I prefer this to `strsignal` because the abbreviation is stable and doesn't depend on locale, so it reads the same in both languages. If the status isn't positive, or the name lookup returns null, I'll keep the old generic text unchanged. Tests should check that SIGKILL and SIGSEGV appear in both language variants, and that -1 and an unknown signal number still produce the generic message.